The theme row in the settings list says what it opens, but it has no picture. Every other icon row shows an icon on the reading side. The row should show two colour samples side by side, a red one on the left and a green one on the right, inside the square where other rows keep their icon and clear of the caption. This has to hold in both English and Persian. The row must stay as high as the others, so the list reads as one piece and the row hints at what choosing a theme changes.

Right now `tableViewCellForRowAtIndexPath` dequeues one of two prototypes. A switch row (the silent row in the general section) gets `kBKSettingSwitchCell` and every other row gets `kBKSettingDefaultCell`. It then sets the caption from the row's label key and the icon only when `row->icon` is not empty. `kThemeRow` has an empty icon, so the theme row ends up as a plain icon cell with no image. The cell itself has nowhere to hold two pictures, and that is the real gap.

Two routes are possible. I could load a single composite image into the existing icon view, or I could give the theme section its own prototype. The row-cell header is gaining a third prototype, `kBKSettingThemeCell` ("themeCell"), which makes a `BKThemeCell` with left and right image views where the icon would be. So I choose the dequeue identifier by section: switch first, then theme, then default. After the shared caption and icon setup, I downcast to `BKThemeCell` and give each sample its image. The image names stay as named constants next to `kThemeRow`, so there are no literals inside the method. The icon branch still runs for the theme cell. It sets nil because the icon key is empty, which is harmless. If the downcast fails, the theme setup is simply skipped.

The dequeue falls back to `defaultStyleCell` with the default identifier only when nothing is dequeued; a reused cell that is not a `BKSettingCell` is returned as it is. That path stays the same. The theme cell has to keep working under `BKLayOutSettingRowCell` when the language flips while cells wait for reuse. In Persian the icon square moves to the right side, and the samples must move with it while keeping left before right. `BKMakeSettingRowCell` loses its `withSwitch` flag and works from the identifier instead, so the registration code and any callers still need to be checked. This file also has to include the theme cell header.

The test should run in both languages and re-appear the screen after each switch. For each language it should check that the theme cell at section 2, row 0 is a `BKThemeCell` with identifier "themeCell". It should check that the row height equals `kRowHeight`, that the caption is unchanged, and that the images are "red.jpg" and "green.jpg". It should also check that each sample's frame lies inside another row's icon frame, does not intersect the caption, and that the left sample starts before the right one.